Lists, print-outs and exports each turn a stored date-time into text in their own way. One packs it into a digit number, one keeps the raw variant, one keeps a text fallback. Their results can drift apart, and "no date" is judged differently from list to list. Every list should hold a stored time one way and show it the same way, with the store's zero date and null shown as nothing.

At the moment the order list turns times into a packed yyyymmddhhmmss integer through listTime and gridTime, with zeroDayDigits standing for "no time". Exam reports keep the raw QVariant and use a local timeText. The stock list keeps a QDate plus an expiryText fallback for values that are not QDateTime. Another file has its own noDate and dateOrNone. I'll replace all of these with one shared path. recordTime turns a stored QVariant into an invalid QDateTime when isNoDate says so, and otherwise into whatever CDate reads. A QDateTime overload of isNoDate checks validity and the zero date. shownTimeText formats a QDateTime with a pattern and returns empty text when there is no date.

Records then hold a QDateTime, and each list's cellText formats it with shownTimeText. The existing storedDateText test already gives, for each stored value, the text expected under "yyyy-mm-dd hh:nn". For invalid, QDateTime and date-like values, the test should check that shownTimeText(recordTime(v)) with "yyyy-MM-dd HH:mm" gives that same text, and that isNoDate on the record agrees with whether the text is empty.